The `--help` output of quelmar-fake-fly shows generic placeholders for `--bind`, `--token` and `--app` instead of saying what each one expects. The `--tls` entry carries an extra validator tag after "CERT KEY". Each option should name its argument plainly, so the help reads clearly and consistently. `--tls` must still reject paths that are not existing files.

Today `--bind`, `--token` and `--app` are registered with CLI11 without a type name. The help therefore falls back on CLI11's default placeholder, probably something like TEXT, which tells a reader nothing about what each option takes. `--tls` already sets "CERT KEY" through `type_name`. But its `CLI::ExistingFile` check brings its own description, and CLI11 probably appends that to the placeholder, so the entry reads like "CERT KEY" plus a FILE tag rather than the two names alone. I'll give the three options the names ADDR, TOKEN and APP, keeping `capture_default_str` where it already is. For `--tls` I'll keep the check and only blank its description with `.description("")`. Dropping the check or replacing it with a hand-written one would lose the existence test for nothing.

The edge case is that the validator has to keep running with an empty description. A path that does not exist must still fail parsing with an error, and `expected(2)` must still demand both files. Any tests or documentation that quote the old help text probably need a look and an update. A test should pin down the help lines for these four options. It should also confirm that `--tls` with a missing file is still rejected.